The randomized rules tests for the classic card game check hints, first plays, per-type searches and bomb searches by asking the engine itself whether a play is held, valid and beats the previous one. If the engine's type detection or its comparison is wrong, these tests agree with the fault and still pass. I want the random-deal tests judged by an independent reading of the rules: what shape a set of cards is, what it ranks by, and whether it may follow a given play. A check should also confirm that this reading agrees with the known shape samples.

Today the random-deal tests take the engine at its word. The lead from SearchFirstOutCard is accepted when logic.HasCards, a local distinct check and DDZ_GameLogic::IsValidCardType all pass. Each hint must also pass DDZ_GameLogic::CompareCard against the shape it answers. The per-type searches are read back through GetCardType, and the bomb climb both classifies and compares with the engine's own functions. Even holdsBomb counts values through GetCardInfo. So every oracle in these tests is code under test. A detector that misreads a shape would be missed, and so would a CompareCard that lets a weaker play through.

I'll write the test's own reader from the rules alone. It counts cards per value, with jokers as 13 and 14 and every other id as id % 13. The shape then follows from how many values hold one, two, three or four cards. The two jokers alone are a bomb ranked 13. A single four is a bomb, or takes two singles or two pairs when exactly three values are present. More than one four is nothing. Triples must form a run when there is more than one. They stand alone, or take exactly one single each or one pair each, so kinds must equal twice the triple count. Pairs need one value, or three or more in a run. Singles need one value, or five or more in a run. A run rises without gaps and ends at the A, value 11, at the latest, so the 2 never sits in one. A lone triple or pair of 2s is still fine, because the run check only applies to more than one group. Ids outside 0 to BIG_JOKER_CARD read as nothing.

For comparison, a small beats function encodes the rules directly. A play read as nothing beats nothing. A bomb beats every non-bomb. Against a bomb, only a bomb with a higher top wins, and the jokers' 13 tops any four. Otherwise type, group count, width and top must all match or climb. The reading carries top, groups and width so it can be compared field by field with tagCardTypeInfo's value, length and width. I add a describe overload that builds a typeInfo from it, so failure messages stay readable.

I could keep CompareCard and only swap the classifier. But then the comparison, probably the subtler half, would still go unchecked. I'd rather replace both. Likewise, HasCards plus distinct becomes a single check, heldOnce, against the hand itself. The first test uses the dealt hand; the search tests use logic.m_HandCardList[0]. That also lets the bomb climb assert each bomb is held, which it did not before. holdsBomb switches to cardValue so it no longer leans on GetCardInfo. The old distinct helper goes away.

An independent reader can be wrong too, so it needs its own anchor. In EveryShapeSampleIsClassifiedAsItsShape I'll assert that readPlay of each sample matches the shape's info exactly through sameShape. If the engine and the reader disagree on a sample, one of them is visibly off.

In the bomb climb, previous is rebuilt from the reading via typeInfo rather than taken from GetCardType. The chain is then judged end to end by the test's rules, still capped at six bombs. Whether any bomb is found must still agree with holdsBomb. The per-type search assertions now compare the reading's type, groups, width and a strictly higher top with the requested shape.